Adding a table with more than three tags to the catalogue overruns the per-table key row storage, because the tag limit is sized exactly to today's largest table. Tables should be allowed several more tags, and the tag limit should always be enforced so storage is never written past its end.

Right now kMaxTags is 3, and AddFamily counts tags by walking t.tags until it reaches an entry with a null name. For each tag it writes c.keyRows[t.type][def.tagCount]. Nothing checks that count against kMaxTags. That is fine while every table has at most three tags. But once a family defines a fourth tag, the loop writes past the end of that table's key rows. The problem is that the limit equals the current maximum, and the loop trusts the sentinel alone.

I'll raise kMaxTags to 8 so there is room to grow, and add a comment saying the catalogue uses at most three today. I'll also make the loop stop when def.tagCount reaches kMaxTags, so extra tags are silently dropped rather than causing a write out of bounds. The upper bound sits in the same condition as the null-name check, so the loop can never index keyRows at kMaxTags. Raising the constant also makes any arrays sized by it larger. Those probably need a look to confirm nothing depends on the old size. Tests should check that a table with exactly kMaxTags tags keeps all of them, and that any tags past the limit end up uncounted.